The computer opponent misses a strong play. Balls that touch while at rest count a contact every tick while the others roll, so a ball set down against one that sits near a pocket makes both gain value. The AI never proposes this. It also only tries its leading first choices as a prefix of two or three, never four together or pairs that skip one, so good mixes go unscored. Mid-turn, a Stop aimed at a ball should be judged a success when the ball actually halts. The goal is a stronger opponent with the tools it already has.

Today `proposeCandidates` builds a set of proposals from several sources. There are random strokes made with `randomStroke` over the `order` array, random placements, Hammer spots, and Fan/Tilt plays toward each of the four pockets when `s.teleports` is set. At the end it chains `firstChoice[0..1]` and `firstChoice[0..2]`. No source deliberately puts two balls in contact. The contact rule rewards exactly that: two balls touching at rest score every tick while the rest of the table rolls. The search will essentially never hit such a spot by chance, because a random teleport lands on an exact touching distance only by luck.

My plan is a targeted generator. For each pocket p, I take the ball on the table nearest to it as the anchor r. To find r, I write a small `nearestTo` helper that skips balls off the table and returns -1 when none qualify. For the ball b to move, I pick the least valuable one, which is the last entry of `order`, or the one before it if the last entry is r, since the Teleport costs that ball 5. I then search for a spot that touches r. I start on the side facing the middle of the table, taken as (150, 200), so I don't push into r's pocket. I fan out alternately left and right in steps of 0.3927 rad over 16 tries, at radius 14.6. The coordinates are rounded to whole pixels, so I recheck the real distance and accept it only within 14.05 to 14.95. The spot also has to pass `isFreeSpot(x, y, b)`. I considered sampling random points near r instead, but a deterministic sweep is cheap and reproducible, and it covers the circle.

How the hop gets used depends on the phase. Before the shot, I pair the hop with up to two random strokes, and I drop any stroke on r or b, since striking either breaks the contact. Mid-turn, if the anchor is still moving, I propose a Stop on r followed by the hop. Otherwise I propose the hop alone. The generator bails out when n < 3, so there is always a distinct b and something left to roll. It also skips a pocket when r is -1 or no touching spot is found. Several pockets may share the same r; that just produces duplicate-ish proposals, which I think are harmless.

There are supporting edits. `randomStroke` has to take `const int32_t onTable[]` so that I can pass `order` through a const parameter. The Stop action in `useTool` also needs a fix. The Stop acts on the click on the ball itself, so the existing check for `Aiming` mode and a selected ball would wrongly report failure. For Stop, success should mean the click was not refused, the game is `Paused`, and the ball's velocity is zero. The Fan/Tilt loop stays as it is, and the new generator runs just before it under the same `s.teleports` guard.

I also widen the first-choice combinations. I add all four when there are at least four, plus `{0,2}` and `{1,2}` when there are at least three. These give the scorer mixes that the fixed prefixes miss. I need to check that `Proposals` has room for the extra entries and for up to eight touching-pair proposals, since a full buffer could crowd out later sources.

Tests should pin several things down. `touchingSpot` should return a spot whose real distance to the anchor lies in the 14.05–14.95 band and which passes `isFreeSpot`. It should return false when every candidate is blocked. `nearestTo` should honor `except` and return -1 on an empty table. With fewer than three balls, no touching-pair proposal should appear. Mid-turn with a moving anchor, the proposal should be a Stop on r followed by the hop. Finally, a Stop executed through `useTool` should report success exactly when the ball ends up motionless in `Paused` mode.